The both-sides end-to-end ID capture test overrides only the document version's aspect ratio to 0.63 for its landscape card frames. The sandbox's default version is vertical, so its height and width still describe a portrait card. The test's version should describe one landscape card throughout.

Right now the test loads the sandbox's `app_config.json` defaults and changes only `aspectRatio` on the first version of the first document in the first step config. That version ships vertical, so its `height` and `width` still say portrait while the ratio says landscape. Any code that reads the dimensions rather than the ratio probably sees a different card from the one in the frames. The test passes only as long as nothing consults those fields. I would rather the fixture not rely on that.

I'll take a reference to the version node once and set all three fields. For `height` and `width` I use the ID-1 card size, 53.98 by 85.6; 53.98 / 85.6 is about 0.63, which matches the ratio. I won't change the sandbox's own version, because other tests probably rely on it being vertical. I also keep `aspectRatio` explicit, since `bind` refuses a version without a positive one (10411). The test's assertions stay as they are: both sides chip, the retried upload reaches the server, and nothing else does.